Animated (GIF) wallpapers never play on Linux because the active desktop is always reported as unavailable. Plasma sessions should use Plasma's own GIF wallpaper support. Plain X11 sessions should play GIFs on our desktop windows. When the animated desktop fails, the "Don't use Active Desktop" menu item should be disabled.

Today RealServices holds an UnavailableActiveDesktop by value and passes it to WallpaperApp::Services, so every animated-desktop attempt fails whatever the session is. The desktop kind is only worked out inside MakeSystemDesktop, which feeds it straight into the SystemDesktop backend and then drops it. I'll split the kind detection into its own step in the constructor body. That way the same DesktopKind picks both the SystemDesktop backend and the active desktop: PlasmaActiveDesktop for Kde, X11ActiveDesktop for X11, and unavailable for everything else.

The member becomes a std::unique_ptr<ActiveDesktop>, and ForApp dereferences it the same way it already does for desktop_. X11ActiveDesktop needs the DesktopService, so activeDesktop_ has to be built after desktop_. That means moving desktop_ out of the member initializer list into the constructor body.

The "Don't use Active Desktop" menu item also needs an enabled state. It should come from the installer's ActiveDesktopMenuEnabled and be applied in UpdateControls.

Tests should pin down three things. Each DesktopKind maps to the right ActiveDesktop type. The unavailable fallback still makes every attempt fail. The menu item is disabled once the installer reports a failure.